A save file that holds several emulator states in one archive, such as a bsnes .bsz with two quick slots, can't be edited today. The user should be able to pick one state by name, load it, and have the save-conflict check compare against that state.

BlockOnDisk reads the party block that fileName holds, read the way Load reads it. PartyChangedOnDisk compares that block with the reference the editor last read, so it can warn before a save replaces a party the emulator wrote since. Neither function takes a state name. Once Load and Save can work on one entry of an archive, this check would read the wrong block, or none, for an archive of several states. It would then either warn for no reason or miss a real change made by the emulator.

So I'm adding a trailing `entry` string to both functions. It defaults to empty, so every existing caller keeps its behaviour, and the function passes it through to the same load path. Putting it last, after the FileIo default, fits the LoadState and SaveState signatures. The comment should say that `entry` is the archive state Load opened. BlockOnDisk's implementation and its callers still need a look, so they pass the entry along. Probably, if the file is no longer an archive, the load now throws, and BlockOnDisk gives nothing, as it does for any unreadable file. A test should pin down that an edit to one slot by another writer is detected, and an edit to the other slot is not.